When the iteration loop ends without the convergence tests passing, the fit quietly returns the last cycle's values as though they were an optimum. The same happens when an unstructured (US) variance matrix ends with a correlation at +1 or -1, a boundary that the steps can only approach. Users need a clear warning in both cases, and the fit should not report convergence when the boundary case applies, so that non-optimal estimates are not trusted.

Today `tvk_work` runs `iteration_loop`, receives a `loop_end`, and hands it straight to `post_fit`. Nothing tells the user that `a.rs.mres->converge` is still 0 after a normal or retry end. I will check after the loop, and only when `how` is `loop_end::normal` or `loop_end::retry_end`. Other endings probably carry their own errors already, so I leave them alone. First I call `us_boundary::report(a.var, *a.rs.mres)`. For each non-doubled US structure the user has not fixed or constrained, it warns when a correlation is at the boundary and sets `converge` to 0. When it finds one, I skip the generic warning, because the boundary warning is more specific and says the same thing. Otherwise, if `converge` is still 0, I add a warning saying the log-likelihood has not converged after `s.k` iterations and suggesting the user increase maxit or review the model. It must be a warning, not a fatal error, because the results are still returned.

Separately, `response_centre::centre_rows` now takes a `Constant&` out-parameter. It reports which term carries the constant, including the case where there is no intercept and the first fixed factor spans it. So `design_setup` must pass `s.constant`, which means `loop_state` needs that member. How `s.constant` is used later still needs a look. Tests should pin down several cases: a capped maxit that produces the non-convergence warning; a US fit with correlation near 1 that produces only the boundary warning and has `converge` at 0; a fixed US matrix that produces no boundary warning; and a converged fit that produces no warning at all.